The operator and role pages of the admin window save and delete on their own, outside the editing flow every other window uses. If another administrator changes or adds the same operator or role in the meantime, a save silently overwrites that work, and a code checked as free can be taken before the write. Saves here should detect such changes and refuse, worded like the other windows, and then write nothing.

Today SaveOperator does everything at once. It refuses an empty code or name, a new code already counted in DicOperator, and a set of states that would lock the logged-in operator out of the operator window. Only then does it hash the password, open a Transaction, insert or update the DicOperator row, delete and re-insert one DicAuthoritys row per catalogue node, and commit. The refusals run before the transaction, so the code check can race. The update also writes whatever the page holds, with no notice that someone else edited the row since it was shown. DeleteOperatorRow is its own transaction too. Adding a version check inside SaveOperator would copy machinery the shared dataset and edit controller already have.

So I let the page's dataset own the DicOperator row, with OperatorCode as the update key, and let EditController drive new, edit and delete. The data layer keeps the checks, plus pieces that run inside the caller's transaction. OperatorSaveRefusal holds the checks. OperatorCodeUses is a plain count: inside a save, more than one use means another administrator took the code meanwhile. WriteGrants replaces the grants, and missing codes still count 1. DeleteGrants replaces DeleteOperatorRow, and StoredPasswordHash reads the hash back, probably for the page's password handling. The page still needs to turn in-transaction refusals into the same messages as the checks before the save, and report changed rows or grants as conflicts. A test should pin down that a concurrent same-code insert and a stale edit each leave nothing saved, and that deleting removes the row and its grants together.